Rolling back a failed boot-partition update can make things worse than the update did. The restore trusts whatever sits in the backup folder. A file with no saved copy there is deleted, even when the backup simply failed to save it or the folder is left over from an earlier update. Old images are also copied back while the new, often larger ones still fill the partition. The rollback should put back only what this backup verifiably saved, delete only what it knows the partition did not hold, and never leave a truncated image looking like a good one.

Today TARQBootRestorePatch walks the present entries once. For each one it checks whether a file of that name exists in the backup folder with access(F_OK). If so, it runs cp -f from the saved copy over the target. If not, it unlinks the target, treating ENOENT as success. Any failure sets one flag, and the function returns -1 at the end. The only evidence it has of what the partition held before is whether a file of that name is present in the folder.

That evidence is too weak. The old backup ignored failed optional copies and stopped early on a failed required one, so an image the partition did hold can lack a copy, and the restore then deletes it. A folder left by an earlier interrupted update holds copies of a different state. The existence check also cannot tell a good copy from a truncated one. Ordering is a further problem: restoring entry by entry means the install's new images still occupy space while the old ones are copied back. On a nearly full partition that copy can fail partway and leave a cut file behind.

The backup side is being reworked to make the folder afresh and to write a record there, kBootBackupRecord, in the format of updater/boot_backup_record.h. For each present entry the record says whether the image was saved (with its size), absent from the partition, or there but unsaveable. I would rather have the restore act on that record than re-derive the state from directory contents. An entry is deleted only if it is recorded absent, or recorded saved and its copy is intact, meaning lstat shows a regular file of the recorded size that is readable. Everything else is left as the install left it and counted as a failure, because a possibly new image is better than none. If the record cannot be read, nothing is deleted or copied at all.

I read the record with O_NOFOLLOW and cap it at 64 KiB, since a real one is a few hundred bytes. I retry on EINTR and leave the parsing to BootBackupRecordParse. The restore then runs in two passes. The first removes every target that qualifies, so the space the install used is freed before anything is copied back. The second copies the saved files, using "--" before the operands. It treats an empty result from VLIBCShellFormat as a failure, probably what it returns when it cannot build the command. If a copy fails, the target is removed again so a cut image does not pass for the old one. A removal failure in the first pass marks the entry failed and skips its copy.

Per-entry failure flags replace the single boolean, so the "Restore [%s] fail" line is logged once per failed image at the end. The header comment for TARQBootRestorePatch needs rewriting to describe the record-driven behaviour and the order of deletions before copies. The backup's comment changes alongside, as does the new TARQBootBackupRemove declaration.

Tests should pin down several cases. Without a record, no file on the partition changes and the result is -1. An entry recorded absent has its target removed, and an already missing target counts as success. A saved entry whose copy has the wrong size, or is not a regular file, is left untouched and reported as failed. An entry missing from the record is likewise untouched and failed. All removals happen before the first copy. A failing copy leaves the target absent rather than partial. The return value is 0 only when every present entry was put back.